Downloading items into a folder builds its transfer batch in two places: the normal download to a chosen folder and the download that backs a drag out of the app. Each builds the same job list separately, so any fix to how items map to download jobs has to be made twice and can drift. Both paths should share one definition and behave exactly as they do now.

Right now downloadTo and downloadForDrag each create a TransferBatch, take the device from the first item, and push one job per item with the item's fullPath, the folder converted through toZelboString, and the node itself. Past that point they differ. downloadTo may set heicToJpeg to Convert when the ConvertHeicToJpeg preference is on, then calls startTransfer with offerOpenFolder true. downloadForDrag never converts and queues the batch straight into waiting_. I'll pull the shared part into a private static helper that takes the items and folder and returns the batch. Each caller keeps its own extra steps, so the HEIC conversion stays only on the explicit download path. I won't fold the preference check into the helper, because that would change what drag downloads produce.

The helper calls items.front(), so it needs a non-empty list. Both callers already return early when items is empty, and I'll note that precondition in the header comment beside the declaration. A test should confirm that the jobs, the device, and the heicToJpeg setting come out the same as before on both paths, and in particular that a drag download is still not converted even when the preference is on.